Nothing records what the program actually exchanges on the serial line. When a controller stops answering, or answers with something odd, a user cannot see which frame went out, what came back, or whether the wait just timed out. That makes faults hard to diagnose. The windows that talk to controllers, such as Find and the monitor, should feed a shared, program-wide traffic record. Each request sent, each reply taken, and each time-out should be logged, tagged with the window's name, so the user can inspect it. A broadcast gets no reply, so its silence must not count as a time-out.

All line exchanges go through ReplyCollector. Today it sends a frame, arms its timer and sets m_waiting. take() then gathers bytes until the framing says the frame is complete, or until the timer expires. On expiry with silence-ended framing and bytes in hand it reports a reply, and otherwise a time-out. cancel() just disarms. None of these paths records anything, so the collector is the natural single place to log. Hooking each window separately would duplicate the logic and miss paths.

I'll make logging opt-in through a source name stored in m_source, which a window sets. With a null source the collector behaves exactly as now. send() keeps a copy of the frame in m_request, because a reply is only meaningful next to the request it answers: the log's decoder needs the request to describe and validate the reply. The two successful exits in take() each log Received. The expiry path logs TimedOut, except when the request's unwrapped address is 0, which is a broadcast and expects no reply. Timestamps come from QDateTime::currentMSecsSinceEpoch. I'll keep the helper private to the file and route it to the shared TrafficLog.

There is one awkward case. AddressScan ends the wait with its own QTimer, the reply window, and calls cancel(), so the collector's timer never fires and nothing would be logged. Rather than teach cancel() to log, I'll add endWindow(). Cancel also runs when a window stops or closes, and that is not a time-out. endWindow() logs what has arrived so far as Received, since that is a cut-short reply, or logs TimedOut for a non-broadcast when nothing came, and then cancels. AddressScan sets its source to "Find" and switches to endWindow(). The monitor engine probably needs the same treatment for its replyWindowEnded path, which is worth a look.

Tests should pin down the following. A logged Sent entry appears per send only when a source is set. A completed reply yields exactly one Received entry carrying the request. Expiry on a unicast gives TimedOut, but a broadcast gives nothing. endWindow() with partial bytes logs them as Received. cancel() alone logs nothing.